The wave file class has a method named `Unreadable()` that returns the reason a file's samples cannot be converted, with an empty string when they can. The name reads like a yes/no check, so callers can misread what comes back. Give it a name that says it returns a reason, and keep its behaviour unchanged.

Today `Unreadable()` on the wave file type returns a string. It is `header.problem` when that is set, and otherwise whatever the format's own `Unreadable()` says. An empty string means the samples can be read. Callers such as `Task_Convert::OpenInputRefusalReason` already treat the result as a reason: they check `empty()` and pass the text on. The method name is the only thing suggesting a bool. The code already has a convention for string-returning reasons (`RefusalReason`, `OpenInputRefusalReason`), so I rename it to `UnreadableReason()` to match. I prefer this over changing the method to return a bool with a separate accessor, because callers need the text anyway.

The rename has to reach the format type's method of the same name, the header comment for `OpenRead`, and the comment above `NormaliseWidth`. The reader's `ReadDs64`, which also returns a problem string, becomes `ReadDs64Reason` to follow the same convention. Other callers across the project probably exist and still need a search. Since behaviour does not change, the existing tests only need the new names.